Screen-reader users have two problems with editable text fields exposed through the accessibility bridge. First, the path line of Qt Quick Dialogs' file dialog, opened with Ctrl+L, has no name, so it is announced as an unnamed edit field. It should be announced as a file or folder path. Second, a field that sits under a modal popup is still reported as focusable and still offers its set-focus action, even though the user cannot use it. It should read as disabled, the same way a disabled field does.

FieldAccessible currently decides focusability from item()->isEnabled() alone. It uses that in state(), in actionNames() and in doAction(). A field blocked by a modal popup is still enabled, so it reports focusable and lets an assistive tool force focus into it behind the popup. I want to switch all three call sites to the shared usable() check from ItemAccessible, which probably covers both disabled items and items under a modal popup. That keeps the rule in one place rather than adding a popup test here. The state comment needs updating to match. I also need to look at how usable() is defined, to confirm it still treats a plain disabled field as disabled.

For the name, the dialog's path field has no accessible name, and it is not inside a showing combo, so the comboShowing fallback does not help. I'll add a fallback used only when the name is empty: if accessibility::enclosing finds a QQuickFolderBreadcrumbBar ancestor, return "File or folder path". An explicit name always takes precedence, and a showing combo still applies elsewhere. I'm also dropping the childCount, child and indexOfChild overrides that hide all children. Presumably the base ItemAccessible handles children properly now, but that needs checking.

Tests should pin down three things. The dialog's path field is named "File or folder path". A field under a modal popup reports disabled, offers no actions and ignores the set-focus action. A normal enabled field keeps focusable and its action.